Today, if a timer callback calls CTimer::UnInitialize, the worker thread ends up waiting for itself to end, and the service hangs. Instead, that call should be refused with an assertion, and the service should keep running, so later timers still fire.

When a callback calls CTimer::UnInitialize, it runs on the timer worker thread. UnInitialize probably stops the worker and then waits for it to finish, which would be the worker waiting on itself. The fix is to detect that the caller is the worker thread and refuse the call: assert, return early, and leave the service untouched. I could instead defer shutdown until the callback returns, but that quietly turns a misuse into a different behaviour. Other tests already show that a callback stopping its own timer is a legitimate pattern; ending the whole service from inside it is not, so refusing is the clearer contract.

The test should make timer 1 fire at 0 and call UnInitialize from its callback, with timer 2 due at 100. It should expect exactly one assertion while syncing. After advancing to 1100, both ids 1 and 2 should have fired, which proves the service survived. The thread-identity check still needs a look in UnInitialize itself.